Saving an invoice writes a stock value that counts only whole packs of items with stock above zero. The balance sheet's refresh also counts loose units. So the figure on the sheet depends on which of the two wrote it last. Both should give the same total, with loose units included.

The kept running total that an invoice save posts comes from triggers on `stock`. Their per-item share is Stock*(perpr+stax), taken only when Stock>0. The trigger on update follows only Stock, perpr and stax. The balance sheet's own StockValueSum also adds strp divided by UNT, and it treats an empty or zero UNT as one unit. In this test the item P100 has 8 loose units in a pack of 10 at 80, which is worth 64. That is the gap between 5336 and 5400. I'll build the trigger share and the fresh sum from one expression that includes loose units. The update trigger must also follow strp and UNT.

Older files already hold triggers made with IF NOT EXISTS, so those would survive unchanged. I'll drop them and create them again each time. The test should expect 5400 for the invoice save's stock row.